The export tool's help text and failure report no longer match how it behaves. Users should learn from the help that an export's files only replace an earlier export's files once the whole run succeeds, and that a failed run leaves the old files as they were. They should also learn that only the first 100 log entries are shown, and that a second export writing into the same folder also ends with status 2. The store-failure message should be easier to read.

Today, when `store.bFailed` is set, `ReportFailure` prints the store path and then one combined line. That line starts with "data set X", adds ", asset N of M" only when `lAsset > 0`, and ends with `strReason`, or with `strCall` plus " failed" when there is no reason. When the library gives a reason, it probably already names the asset and field, so the appended position repeats what the reason says and makes the line long. I want two lines instead. The first gives the data set alone. The second is a "reason:" line with the library's text when there is one. When there is none, it names `strCall` and where the walk stood (asset `lAsset` of `lCount`), because that position is then the only clue. I won't keep the `lAsset > 0` guard for that fallback; position is all we have there. When a reason exists, it replaces the position rather than sitting next to it.

The help text in `kUsage` needs to describe behaviour that is probably implemented elsewhere and still needs a check before the wording goes out. That covers three things: files are put in place only after the whole export succeeds, the log display is capped at 100 entries, and a concurrent export into the same folder is refused. Exit status 1 should now say "the first 100 are shown", and status 2 should name the same-folder case. The other lines, including the note that past-results data sets are refused, stay as they are. Tests should pin the exact stderr for a store failure in both cases, with a reason and without one, and check that the help output contains the new paragraph and exit-status wording.